The range-for header in the ServerLibraryTest test that checks a pipe and a directory are refused at once is wrapped in a way that differs from the project's usual formatting. It should be reflowed to match the formatter, so a formatting check stays clean and later diffs stay small.

The test WhatIsNoRegularFileIsRefusedAtOnce loops over two pairs: a FIFO made with mkfifo and the temp folder itself. Each pair holds a path and the exact error text that ServerLibrary::Load should report, and Load is expected to return nullptr. Right now the initializer list starts on the same line as the structured binding, and its second pair is aligned under the first. That layout does not match what the formatter produces. The formatter breaks after the colon, puts both pairs on one indented line, and then opens the body brace. Any formatting run would flag this.

I am changing only layout. The pairs, their order and the expected strings "Not a regular file!" and "Is a directory" stay exactly as they are, so the test behaves the same. I am not touching the loop body. Nothing else needs updating, and I am not adding a new test because the behaviour under test does not change.